Several test files drive the test office to turn RTF documents into PDFs, and each one repeats the same code to do it: a do-nothing progress object, the call to the shared office, and checks on the result. The fixed-box test carries its own copy. The test suite needs one shared way to get the PDFs of a list of documents. That way the tests stay short and consistent, and a change in how the office converts is made in one place.

Today the fixed-box test includes the warm-office header and defines its own `AvanzamentoMuto`, a `ConversionProgress` whose `update` always returns true. It calls `UfficioDeiTest()->convert` with the documents and a `pdf` subfolder, then asserts that the optional result has a value and that `pdfs` has one entry per document, printing `error` if not. The shipped-templates test has an almost identical `SenzaAttese` plus `Converti`. I am moving that logic into the common office helpers as `ConvertitiDallUfficio`, which takes the documents and the output folder path and returns the list of PDFs. It uses EXPECT rather than ASSERT, so it can return an empty list when conversion fails, and it passes the office's error text to the size check.

In this file I drop the warm-office include and the local progress class. The test now asserts only that the returned list has the same size as `documenti` and indexes `pdf[i]` directly when reading words. If there is no result, the helper's EXPECT has already reported the failure, and the size assertion then stops the test before any indexing. The error text now appears in the helper's message rather than in this test's. The behaviour to keep is that a failed conversion still fails the test and never reads past the list.